The main window's own members are named inconsistently. Most of the interface is capitalised, like SetStatusText and the list logic's State(), but the private build helpers, the signal-wiring helper, the boot-filter query and the public status readers start with a lower-case letter. The list accessors are also split into two. Doc comments use `@p` markers where the rest of the code uses backticks. Please bring the window, and the code and tests that call into it, to one naming and comment style. Behaviour, layout and captions must not change.

Right now MainWindow mixes conventions. SetStatusText is capitalised because it overrides StatusSink, but its partner readers statusText and statusCredit are not. The constructor calls buildSearchPage, buildEditorPage, buildMenu and buildStatusBar. The click and menu handlers are hooked up through a private template, wire, which wraps the member call in ErrorBox::guard. The header also offers both mainList() and listState(), and the second only forwards to list_.State(). The doc comments refer to parameters with `@p x`, which does not match the backtick style used elsewhere.

I want one rule: members I write get a capital first letter. Members that carry a design name keep it exactly, such as the controls, btnGCMSearchClick, gcmNameKeyDown and Ermthis1Click, because the layout tests look widgets up by those names and the handlers follow them. So I capitalise the build helpers, turn wire into Wire, and turn the status readers into StatusText and StatusCredit. aboutWindow() keeps its name because it names the About Window instance, and I'll say so in its comment so it doesn't look like something I missed. In Ermthis1Click the call becomes ShowModeless, so AboutWindow's declaration and definition, and anything else that calls showModeless, need the same rename.

The boot-filter query cannot simply become BootFilter. That is already the name of the enum it returns, and a member function with that name would clash with the type inside the class scope. The return type in the declaration would then stop meaning what I intend. I'll call it SelectedBootFilter, which also says what it reads: whether dispBoot is checked. The three handlers that pass it to Search, ShowMainList and ShowCustomList need updating.

For the list accessors, I'd rather keep one entry point than rename two. ListLogic() returns the MainList, and whoever needs the state calls State() on it. That means listState() goes away, and the Download Window side, which probably reads the state through it, has to switch to ListLogic().State(). Anything using mainList() changes name too. I still need to search the project for those callers. This is a compile-time break, so a missed caller shows up as a build error, not as a silent change in behaviour.

The header declarations must match the definitions exactly, including the template Wire that is declared in the class and defined in the source file. Otherwise the build fails at link or compile time. I'm only changing comments in the label helper's doc, the constructor's `folder` note and the wiring helper's doc, not the code around them. The tab order, geometry, the guard lambda and the order of calls in the constructor all stay as they are.

On tests, nothing in behaviour should move, so the existing checks are the guard. The layout test still expects an empty status text and the fixed credit string through the new reader names. The handler tests still expect the exact summary strings, such as the version, GCM count and Good/Bad counts, through StatusText. While I'm in the tests, I'll apply the same style there: the table structs become Case and the loop variables c, and the helpers that build records and list files get capitalised names, which means changing the test helper's declarations as well. If all of these still pass with unchanged expected values, the rename has kept behaviour intact.